Drop the deferred-draw mode of GM removal, in which the plan stores each draw's two uniforms and the column's task turns them into a sample later. It doubles the memory the plan's references take, needs its own size bound and extra code paths, and complicates the planner. Every moving column should keep a computed reference per pass. The plan-comparison test must stop generating the removed mode.

Today `Draw` has four values, and `defer` makes the planner keep two uniforms per pass, with `width(u)` sizing the references to match. `column_draws` picks `defer` for nearest-order columns whose samples can never be NaN. `bound_deferred` falls back to `keep` once the stored uniforms would pass three quarters of the matrix size, and `remove_moving` converts the uniforms into samples in place. With `defer` gone, a moving column is always `keep`, with one reference per pass. So `kept_per_draw`, `keeps_reference`, the pool and serial draw paths, `width`, `bound_deferred` and the dists argument of `remove_moving` all simplify or go away. The call sites of `remove_moving` and `bound_deferred` probably need a look too.

In the plan-comparison test, `Draw(maker.index_below(4))` can now produce a value that names no enumerator, so it becomes `index_below(3)`, covering only skip, check and keep. The branch that set scale to 1.0 for deferred draws goes; skip still forces scale 0.0. Broken units stay `keep` with a NaN mean. The test should still check that pool and serial plans agree on takes, references and NaN failure for every remaining kind of draw.